The intervals for D, k and N_A from the bead tracks cannot be trusted when there are only a few tracks. With two tracks over the same frames, every bootstrap replicate comes out the same once the drift is subtracted. The percentile bootstrap is also too narrow for small numbers of tracks. On top of that, k's interval counts only the radius tolerance and ignores the uncertainty in temperature and viscosity. The result is overconfident figures in exactly the small experiments students run. We want honest intervals whenever tracks are few, and k and N_A intervals that include every input tolerance, with a budget showing each tolerance's share.

Today the header declares StokesEinsteinEstimates taking a bare D̂ and the bootstrap replicates. Each replicate carries a Uniform draw in [0, 1), made after its tracks, and k's interval uses that draw to place the radius within its tolerance. D's interval comes only from SetInterval95 over the replicates, and only when there are at least two tracks. That has three problems. With very few tracks the replicates collapse to the same value, so the interval vanishes. The percentile bootstrap over n tracks ignores the small-sample penalty. And temperature and viscosity have no tolerance at all.

For D, I keep the bootstrap when there are enough tracks, but I widen it about the estimate by √(n/(n − 1))·t(0.975; n − 1)/z(0.975). That is the usual correction for a mean over n units, and it needs only a small widening factor and a helper that moves the bounds. Below a threshold of ten tracks, or whenever the replicates give no spread, I switch to an analytic standard error from the steps. For the covariance-based estimator under pure diffusion with localisation noise over N free components, that error is D·√((6 + 4ε + 2ε²)/N + 4(1 + ε)²/N²). N is two per displacement whose variance factor counts, less two per frame when the drift is subtracted, because the drift uses up those degrees of freedom. I could have tried a parametric bootstrap over steps instead, but the closed form is cheap and exact for the model. The caller should record which source D's interval came from.

k's interval then needs D draws that follow wherever D's interval came from. If there are replicates, the draws are the replicates' D stretched by the same widening. If there are none, they are normal draws about D̂ with the steps' standard error, from a seed. This removes the replicate's Uniform field. StokesEinsteinEstimates now takes D's Estimate, the draws and a seed, and draws T, a and η uniformly within their tolerances. When η is water's, it follows each T drawn. The function also returns the viscosity used and an uncertainty budget, with statistics taken from D's interval and each tolerance as its own half-width.

Edge cases. If D̂ ≤ 0, there is no k or N_A. If D's lower bound is not above zero, k's lower bound is NaN and N_A is unbounded above. A non-finite standard error gives no draws, so no interval. With fewer than one component the error is NaN. BootstrapWidening is only called with n ≥ 2, since t with zero degrees of freedom is undefined. Callers and settings gain T and η tolerances and a water flag, and probably the UI needs a look too.

Tests should pin down these points. Two tracks give a nonzero D interval from the steps. The widening factor matches √(n/(n−1))·t/z for a known n. FreeComponents subtracts two per frame only when drift is removed. The standard error formula holds at a chosen ε. k's interval grows when a T or η tolerance is added. D̂ ≤ 0 yields NaN for k and N_A.